Rescaling a graph's axes is slow with large data sets. Every time the x or y range is recomputed, each visible plot walks its whole chain of points, and its error values if it has any, to find the smallest and largest value. This happens even when nothing in that plot has changed since the last time. During a run of appends or repeated autoscaling, that work adds up. The extent of an unchanged plot should be reused, and it must still be recomputed whenever the points or the error values change in any way, including when they are cleared, assigned or moved.

Right now the extent of a set is found by a free helper in the graph code. It scans m_points and, if m_dx or m_dy holds error values, widens each point by the matching error and uses 0 for points that have none. Nothing is remembered between calls, so the full scan happens again every time. I want to move this onto Plot as Extent, backed by a per-direction cache kept in a mutable member. To know whether a cached result is still good, Stack has to tell me when its contents have changed. A plain dirty flag won't work, because several readers could look at the same stack and none of them owns the job of clearing it. Comparing counts won't work either, because a pop followed by a push leaves the count as it was but changes the contents.

So Stack gets a version number. Push and Pop bump it. Clear, copy assignment, move construction and move assignment each take a value from a global atomic counter shifted into the upper 32 bits. That way a stack never goes back to a version it had before, and once a stack has been cleared, assigned or moved, no other stack shares its version. Without this, a Plot whose chains were swapped in by a move could match a stale cache whose low 32 bits happened to line up. The "changes" below each fresh stamp have 2^32 values of room before they would run into the next stamp. I keep m_version out of Swap and set it explicitly afterwards, on both sides. The ExtentCache also holds a valid flag, so a cache that has never been filled is not mistaken for the zero version that a new, empty stack starts with.

A test should check the following. Pushing a point and then popping it still gives the right extent. Pop followed by push invalidates the cache. Clearing and refilling the chains invalidates it. Changing only the errors updates the result. A plot that receives chains by move assignment does not return the old cached extent. The cache is not thread safe, and the header comment says so.